This skin-animator and hardpoints browser test file no longer matches what the project's code formatter produces. Several statements are wrapped more narrowly than the current style allows. Running the formatter over the tree therefore rewrites this file, and those whitespace-only edits end up mixed into unrelated reviews. I'd like the file brought in line with the formatter's output so a formatting pass leaves it untouched. Nothing the tests do should change: the generated object text, the joint names and every assertion must stay exactly as they are.

The file breaks a few expressions earlier than the configured style wants. The first is the string built at the start of `Animator`, which is split before `std::to_string(joints.size())`. The second is the nested `ASSERT_TRUE(testenv::WriteFile(...))` call that writes `ships/pilot.o2`. The third is the declaration of `hardpoints` that calls `this->Open<nGuiHardpointsBrowserWindow>("nguihardpointsbrowserwindow")`. With the wider column limit the formatter now uses, the third fits on one line and the first breaks only after its `=`. The `pilot.o2` call still needs several lines but breaks at different points. I'll let the formatter produce that layout rather than hand-tune it, because a hand-wrapped version would just be undone on the next run.

This is layout only, so the main risk is accidentally changing the generated object text. In the `pilot.o2` expression, the pieces must stay in their current order. `Animator("body", {"hip", "spine", "head"})` comes first, then the `"new ntransformnode arm\nsel arm\n"` text, then `Animator("hand", {"wrist", "finger"})`, and finally `"sel ..\n"`. All of it must remain inside the second argument of `ObjectText`. Moving a closing parenthesis would quietly change which script nodes the skin animators end up under. That would break the expectations about two skins, with the second one level down. The `beginjoints` count, built from `joints.size()`, must also stay untouched.

Other sources appear to be getting the same rewrap, for example joined string constants and packed initializer tables. So this is probably best done as one formatter pass over the whole tree with the shared configuration, not file by file. There is nothing new for a test to pin down here. The existing fixture and tests, such as the two-skin-animators joint test and the test with no skinned characters or node list, should build and pass without any change. Re-running the formatter on the file should leave it byte-identical.